File names that come from the user currently travel through the program as GBK byte strings. A name holding characters GBK cannot express, such as German umlauts, Korean, or emoji, gets lost or mangled. This affects saving and loading decision files, exporting reports and the recovery name file. File paths should carry every character the file system allows, all the way to the disk. Leftovers that only handled GBK names need to go, and the skin background tests still have to write their fixture bitmaps in the new way.

Much of the program now takes std::filesystem::path where it used to take a GBK std::string_view. The decision file functions work this way: save_decision_file, load_decision_file and read_case_file switch from read_file_bytes and replace_file_bytes to read_path_bytes and replace_path_bytes. export_report does the same. The recovery name file gains a UTF-8 mark so older GBK files still read back. The window test for Chinese names going through the byte-string file API is dropped, and ProgramFolder is rechecked against program_path. The skin background tests still call kit::replace_file_bytes with kSkin and kBand, which are byte-string constants. If the old byte-string writer is being retired or reshaped along with the rest, these calls have to move to the path-based writer too.

kSkin and kBand are probably plain ASCII names, but paint_skin_background still takes them as narrow strings, and the GBK reading is how those strings get interpreted. So the clearest conversion is kit::path_from_gbk(kSkin) passed to replace_path_bytes. That keeps the fixture path the same file the painter opens. I could change the constants to paths, but the painter's signature still wants narrow text, and leaving that API alone keeps this change limited to the fixtures. This file now needs file_io.h and utf8.h directly. The window test file no longer includes file_io.h, so I won't rely on it coming in through the shared test header. I'll include both explicitly.

The tests' assertions stay as they are: the first skin is drawn, only W by H is drawn, and a rewritten file is picked up on the next paint. The second test still checks that the band picture is drawn at its place in the same paint. They should pass unchanged. That shows the path-based writer puts the bytes exactly where the GBK-named painter looks.